When I start Fotarik without the terminal search, all I get is an empty window titled "The Fotarik". It has no search window, it ignores any start path I give it, and it has no help or version output. I want the graphical program to open the real search window at the path I name. I also want a thumbnail mode that runs in the terminal, and help and version flags that print and exit without opening a window.

Right now main checks argv[1] for "--find" and hands off to runFindCommand before QApplication exists. Anything else builds a bare QWidget, sets its title and shows it, so command-line input is never looked at. I want to keep the early-dispatch pattern for terminal modes, which means a "--thumbnail" check next to "--find", so that mode also never touches the window system. For everything else I'll turn argv into a QStringList with fromLocal8Bit and pass it to a parser. Help and version are handled before QApplication is constructed. That way they work headless, help goes to stdout through usageText, and version prints FOTARIK_VERSION. The build presumably defines that macro, so I still need to check that.

In the GUI path I set the application name, register the font substitutions so the designer fonts resolve, and construct Suche with the parsed start path. Suche's header says it expects the arguments joined by single blanks, so I need to confirm that startPath matches what it wants. Tests should cover that --help and --version exit 0 with the right output and no display. They should also check that --find and --thumbnail still take precedence, and that a plain path argument reaches Suche.